When a picture is mounted so that it reaches past the sketch surface, or a stroke runs off its edge, inserting the drawn area yields a picture that extends past the surface. The inserted picture should hold only the part on the surface, plus the usual selection margin.

Right now `Sketch::selection()` builds its rectangle straight from `area.minX`, `minY`, `maxX` and `maxY`, padded by `SelectionMargin` on each side. The drawn area records wherever something was drawn, even past the surface. So when a picture is mounted where it was dragged, or a stroke leaves the surface, the selection and the picture `selectedPicture()` cuts from it stretch beyond `m_image`.

I clamp the bounds to the surface's right and bottom edges. I convert `m_image.width()` and `height()` to twips with `PixelsToTwips` so they match the units the area uses. I clamp the minima as well as the maxima, so an area lying wholly past an edge still gives a non-negative width and height. The margin is then added to the clamped bounds. I leave `area` itself alone and clamp only where the selection is derived, because the area is presumably read by other code. Whether the left and top edges need the same treatment still needs a look.

The import fuzz target should pin this down. It mounts the decoded picture on a 160×120 sketch at (100, 20). It then checks that the inserted picture is `Format_RGB32` and that its size is the on-surface part, at most 60 by 100, plus 16 in each dimension, for any pixel format.